Editing a large hosts file is slow, and most of the time does not go into the edit itself. On every save the previous ".jst" backup is deleted and a fresh ".new" side file is written from scratch, so the file system first frees all the old backup's blocks and then allocates as many new ones. On big files this costs more than everything else the save does. Saves should avoid that cost, while keeping what they do today: the same content, owner, mode and extended attributes, the same backup, and the same handling of read-only folders.

Right now the replace path checks with lstat whether the hosts file can be renamed over (it must not be a symbolic link). If it can, it calls writeNew first. writeNew unlinks any leftover ".new", creates it with O_EXCL and mode 0600, writes the content, sets owner, mode and extended attributes, and closes it. Only after that does keepBackup run. keepBackup unlinks the old ".jst" and then either hard-links the current file to it or copies it. So each save throws away one full-size file and allocates another. When writeNew fails with EROFS before anything was created, the code falls back to rewriting in place without a backup and adds the read-only note straight away.

The cost is in the freeing and the allocating, so I want to keep the old backup's blocks instead of releasing them. The old backup is about the size of the file, and once the current file becomes the new ".jst" it is no longer needed. So keepBackup runs first. If we are not copying and the old ".jst" is a regular file with exactly one link, it is renamed to ".new" and reused_ is set. Otherwise it is unlinked as before. I set newCreated_ at the same point so that the existing cleanup probably removes the moved file if a later step fails. I still need to check that cleanup. Reordering also moves the read-only detection. A read-only folder now shows up as keepBackup failing with EROFS, and any other errno is a backup failure. The old newCreated_ guard is no longer part of that check. The read-only note moves to after rewriteInPlace succeeds, so a failed rewrite no longer reports that it wrote the file.

I considered keeping the old order and only asking for preallocation, but that still frees the old blocks. Using the old backup as the target is the only way that skips both steps. I limit reuse to a plain file with a single link. Overwriting a file that has another name, or following a symlink, would change something outside our two names. For the same reason writeNew opens ".new" without O_CREAT but with O_NOFOLLOW, and checks the type and link count again with fstat, because the path could have changed between the rename and the open. If either check fails, it clears reused_, unlinks, and creates the file fresh as it does today. Returning that descriptor from a helper needs Fd to have a move constructor; it already has move assignment.

A reused file brings old state with it, so each property has to be set explicitly. The open has no O_TRUNC, so after writeAll I truncate to content.size(); otherwise a shorter new version would keep the old tail. Owner and mode are already set on every path by takeOwner and fchmod. Extended attributes are the tricky part. copyAttributes only adds, so an attribute that the hosts file has since lost would survive on the reused file. When reused_ is set, I list the target's attributes and remove each one that the source list does not contain. ENODATA is ignored, and security.* failures get the same note-and-continue treatment as failed sets. I put that handling in one small lambda so the set and remove paths report the same way, and add a helper that tests whether a name is in the NUL-separated list.

The failure-injection steps now run in a different order: RemoveOldBackup and LinkBackup come before CreateNew and WriteNew. Existing tests that expect a particular failure message for a given step probably need a look.

Tests should pin down the following. On a second save, the replaced file has the inode of the former backup. The content is exact when the new version is shorter than the old backup. A user attribute present only on the old backup is gone afterwards. A ".jst" that has a second hard link, or is a symlink, is left alone and not reused. The read-only folder case still rewrites in place and notes it only on success. Failures injected at each step still leave no stray ".new" behind.